When a pass over the playlist ends, the player shows its "finished" message as a box that waits for OK. Until someone clicks it, the timer tick that showed it stays stuck. The clock, calls from the desktop and closing the window are all held up. The same blocking happens for the error and information boxes elsewhere in the window. These one-button messages should appear and let the program go on working. Clicking OK should close and free the box.

Today every single-button message in PlayerWindow goes through m_dialogs.message with common::Buttons::Ok and an icon. That call waits for the answer, so the caller sits inside it until the user clicks. The sharpest case is passFinished. It is reached from the tick, and a waiting box there holds the clock, the desktop's incoming calls and the window's close until OK is pressed. The same waiting box also serves the unreadable-drive error in onDriveChosen, the autostart failure in onAutostartToggled and showInformation. None of these callers uses the answer, because there is only one button. So I am switching all of them to a dialogs call, notice, that takes only text, caption and icon and returns at once. I am not making message itself non-waiting, because callers that offer a real choice still need the answer back. In onDriveChosen the combo box is reset right after the box is raised. That reset now runs while the box is still up, which is fine since it never depended on the reply.

The dialogs layer needs the new call. In the widget implementation it should show a non-modal QMessageBox parented to the window that deletes itself when closed. The test double also needs a record of whether a shown box waited. Tests should check three things. The widget notice returns with the box visible, the right text and no active modal widget. The window can still close while the box stands. Clicking OK frees the box. The pass-finished test should assert that its message did not wait.